In the recipe window test, two statements guarded by `if (smaller)` have no braces, and one sits on the same line as its condition. That breaks the project's brace style and is easy to misread or break when someone adds a line. Both conditional bodies should be braced blocks, with test behaviour unchanged.

The parameterised test RecipeWindowOnScreen.OpensOverTheStartWindowAndShowsARecipe takes `smaller` from GetParam() and uses it twice. The first time, before app.Start(), it writes "Yes" to the DisplayModeRecord setting under ASSERT_TRUE, and that call spans two lines with no braces. The second time, EXPECT_EQ compares window->frameGeometry() with start->frameGeometry(), all on the same line as the `if`. Both forms work, but an unbraced body that spans lines invites someone to add a second statement that silently runs unconditionally. The one-line form hides the condition next to a long assertion message.

I'm only adding braces and putting each body on its own lines. I'm not rewriting the guard or merging the two checks, because that would change what the test checks. The assertions, the comment about offscreen frames and the order of steps all stay as they are, so the test still covers both parameter values the same way. No other code should need to change for this.